orvane-cli cannot export records to CSV or import them from CSV. We want export and import commands. They need optional settings, so the argument count can vary. An import whose mapping lacks the fields its records need should fail with its own documented exit status, not a generic one.

Today each CliCommand declares a fixed ArgumentCount(), and CliApplication::Run rejects any call whose remaining argument count differs from it, with a usage error naming the command's Arguments(). That suits the existing commands, such as dump, resave, compact and demo. An export or import command with options such as header, separator or encloser cannot express a range that way. Instead of widening ArgumentCount into a min/max pair and touching every command, I'll add a virtual AcceptsArguments(count) whose default is count == ArgumentCount(). Existing commands keep their behaviour unchanged, and the new ones can override it. The dispatch check in Run then calls AcceptsArguments.

I also need an exit status for an import that lacks the fields its records need. I'll use 4, between kWriteFailed and kUsage. The help text's exit-status line must list it, and both commands must be registered in StandardCommands. Tests should pin down three things: exit status 4 for such an import, usage errors for counts the new commands reject, and unchanged behaviour for the fixed-count commands.